Reading a CF card with `kelmos card read` can take a long time when the card holds a lot of mean values. A year of one-minute values is an example. If the user presses Ctrl-C during the conversion, the program should stop in an orderly way. It should print "Abbruch durch Anwender!" and exit with status 130. The CSV written so far must end on a complete line. Even with `--erase` given, it must neither ask to erase nor erase the card. Today this behaviour is not pinned down, so the user can be left with a half-written line or a lost card.

The card-read end-to-end tests build the simulator state with `StateFile()`. The mean-value window is hard-coded to run from 2031-02-28 23:50 to 2031-03-01 00:10, and the mean interval is fixed at 10 minutes. That yields only a handful of records, and the conversion finishes long before anyone could interrupt it. To test an interruption, I need a card whose conversion really takes a while. A full year of one-minute values, from 2031-01-01 00:00 to 2031-12-31 23:59, should do that.

So I give `StateFile` three parameters: `from`, `to` and `interval`. Their defaults are the current values, so the existing tests produce exactly the same state file as before. `SetMeanIntervalMinutes` takes a byte, so I cast the int to `std::uint8_t`. A value of 1 fits easily. The mean status entry at 2031-03-01T00:00 and the rain entry stay as they are, and both still fall inside the year window.

I expect the behaviour behind this to live in the CLI's card-read path. It probably needs a SIGINT handler that sets a flag, and the conversion loop checks that flag between records. The output stream then gets flushed only up to a record boundary. After that the program reports "Abbruch durch Anwender!", skips the erase question and returns 130. I still need to check that code. The test also needs a way to start kelmos in the background, send it a signal and wait for it with a timeout. `ChildProcess`, with `Signal`, `Wait` and `err()`, has to exist in the e2e environment header or be added there. I also include `signal.h`, `chrono` and `thread` in the test file.

Timing is the tricky part. Sending SIGINT immediately could hit the process before it opens the CSV, and that would test nothing useful. Waiting too long lets the conversion finish. I poll every 10 ms until `year.csv` has a non-zero size, with a 30-second deadline. As the comment notes, the file goes through a 64 KiB buffer. Bytes on the disk therefore mean at least one buffer of records has been converted, and the process is inside the loop. `Wait` also gets 30 seconds. If the process is still running after that, the test fails with a clear message instead of hanging.

The assertions cover each point of the wanted behaviour. The exit code must be 130, and stderr must contain "Abbruch durch Anwender!". Stderr must not contain "Soll die CF", even though `--erase` was passed. `KELMOS/KELMOS.CFG` must still be on the card. For the CSV, I count newlines. There must be more than 2, which means some data beyond the header. There must be fewer than 2 + 525600, which proves the run really stopped before converting the whole year. The file must end with "\r\n", so the last line is whole. I also check that the first record appears with its expected value: the record stamped 01.01.2031 00:00, column 0, gives -5 and is shown with the time 00:01:00 after the "Temp" header line. That confirms the data written before the interrupt is correct and not just present.

One risk remains. On a very fast machine, the whole year might convert between the first flush and the signal. The upper line bound would then fail, which is the right signal that the data set must grow. It would not be a silent pass.